The property pages and the data-aggregation dialog are too large to use on a 1366x768 screen. The pages are 680 wide and the pivot dialog is 423 tall, so bottoms and edges spill off laptop-sized displays. The command property page and its sibling pages should shrink so that the whole window fits on such a screen, keeping every control visible and aligned with the page edges.

The command property page template is 680 by 330 dialog units. Its upper picture pane runs from x 164 with width 509, which reaches 673. The lower pane runs from 364 with width 309, and the tab control is 214 tall starting at y 110, which reaches 324. The sibling pages share the same 680 width: the main page at 680 by 330 and the CSV page at 680 by 286. They probably sit together in one property sheet, so the sheet is only as small as its widest and tallest page. That is why I am shrinking all of them together to a common 664 width rather than trimming only this page. I am also taking the height of this page and the main page down to 318.

On this page I cut 16 units from the width and 12 from the height, and I keep the controls inside the new edges. The upper pane loses 11 units of width and now ends at 662. The lower pane loses 11 and now ends at 662. The tab control loses 6 units of height and now ends at 318, flush with the new bottom, whereas it stopped 6 units short of the old 330 bottom. The radios and the portrait checkbox keep their positions.

Any code that sizes child windows from these panes' rectangles should still be checked. A test should assert that every control in each registered page lies within its template's width and height, and that the pages fit a 1366x768 screen.